The `ProcessMessage` switches in the node classes wrap single-statement `case` bodies in braces that add nothing. Each of these cases is just a `return NOD_HandledWith<...>(...)`, and the extra scope makes them look like they declare locals. The one-line cases should read plainly and consistently across the player, story dialog and physical character nodes. Message handling must behave exactly as it does today.

In `NOD_Player::ProcessMessage`, the cases for `NOD_Body_SetPosition`, `NOD_Player_Input` and `NOD_Player_AddWeapon` each hold nothing but a `return NOD_HandledWith<...>` call with a lambda, yet each is wrapped in a brace block. Those braces declare no variables at case scope, because `frame` lives inside the lambda. They do no scoping work. I'll drop them so that a brace in a case signals that the case really needs its own scope. I'm leaving `NOD_Body_SetOrientation` braced because it carries a comment about radians. The `default` case stays braced because it declares `handled` and `reply`. The same tidy applies to `NOD_Story_Dialog_SetSentenceFile` and to the two animation cases in `NOD_PhysicalCharacter`. `GetNumOfSentences` keeps its braces because it declares a `unique_ptr`.

The edge case to watch is a case that declares a local at case scope. Removing braces there would let a jump cross an initialisation and break the build. None of the cases I'm touching does this. Every case returns, so fallthrough is not possible. No behaviour changes. The existing message-handling tests should pass unchanged, and a clean compile is the main check.